The address map's value-entry test only types a number and presses OK. It never checks that the dialog's OK button refuses text that is not a value of the item's type, or that the dialog has the right title. That guarantee should be pinned where users actually reach the dialog.

Today, AValueEnteredIsStoredByTheOneRuleAndAnnouncedEvenWhenUnchanged drives map.EnterValue(). It finds the edit as the sibling after the dialog's first child, sets "2.5", and posts IDOK. It never looks at the OK button, so a dialog that let "abc" through for a float item would still pass. The check that OK follows whether the text parses lived in a separate DialogGetDataItem test in the dialogs test file. That test built the dialog directly with a Float item. I am dropping it, along with the DialogGetDataItem include, so the same coverage has to move into the address-map path.

I am asserting through the real EnterValue flow rather than constructing the dialog myself. That way the test also covers how the map sets the dialog up for the item's type. Inside the callback, I fetch IDOK with GetDlgItem and assert the title is "Enter Value". I then set "abc" and expect OK disabled, and set "2.5" and expect it enabled before posting IDOK. This relies on SetWindowTextW on the edit raising a change notification that updates OK synchronously, which I should confirm. The checks after the dialog closes stay as they are.